When a report's period ends before it begins, the program still builds a report and prints a page of zeros, which looks just like a quiet month. Such a request should be refused with a clear message naming both dates, whether the parameters come from a parameter list or from the command line.

Right now ParseReportParams parses Start and Stop with ParseShortDate and then moves straight on to the age and sex fields. Nothing compares the two dates, so an inverted period reaches the report and comes back as a page of zeros. The command-line path, TReportOptions::Parse, has the same gap for c.from and c.to. The region page takes no parameter list, so a check placed only in ParseReportParams would miss it.

I'll write one helper next to ParseShortDate and declare it in the header. It throws AppException when stop < start, and the message shows both dates through ShortDateText. Both parsers will call it. Equal dates stay allowed, because a one-day period is legitimate. The CLI test should pin down exit code 1 and the exact text, for example "Конец периода (01.12.2026) раньше его начала (10.12.2026)", which also confirms the four-digit year format. Other places that build periods probably need a look too.